The flight instrument takes whatever NMEA text arrives after a "$" and treats it as good. It never checks the checksum, so a line damaged on the serial link can still become a track fix. It only recognises GPS talkers (GPGGA, GPRMC). Receivers that report under GN, GL, GA, GB, BD or GQ are ignored. A latitude or longitude close to zero can lose its trailing digits.

Wanted: only sentences with a matching checksum are used, every common satellite-system talker is accepted, one fix reported under two talkers produces a single record, and position fields keep every digit.

Right now the loop calls ExamineSentence every time it receives a "*". A file-local Names helper then looks for "GPGGA" or "GPRMC" anywhere after the first character. So "$XXGPRMC..." passes, a second "*" examines the same text again, and the "*hh" after the star is never read. PositionDegrees also calls ReadNumber with a fixed 8. Longer fields such as 00000.0039 probably lose their last digits there, which puts a fix next to Greenwich exactly on it.

In the reader I plan to add two functions, declared in the header so the loop can call them. NmeaSentenceKind checks the fixed layout: "$", a two-letter talker from a small table, a three-letter type and a comma at position 6. It reports RMC, GGA or other. I prefer a fixed-position parse to a wider substring search, because a substring search is exactly what let odd prefixes through. NmeaChecksumMatches requires a leading "$" and a "*" three characters from the end. It XORs the bytes between them and compares the result with the two hex digits, accepting either case; a bad hex digit is a mismatch. PositionDegrees will pass field.size() so every digit counts.

In the loop, ProcessByte records where the star sits (m_nStar). It waits for two more bytes, then closes the sentence, so the line end, a second "*" or anything else before the next "$" is dropped. It calls ExamineSentence with the text up to the star only if the checksum matches. A "$" resets m_nStar, so a sentence cut short is thrown away. ExamineSentence switches on the kind. For RMC it skips a repeated non-empty time, so a receiver sending both GP and GN versions of one fix gets one B record and one vertical-speed step. RunRmcCycle and ReadRmc then take the sentence view instead of m_state.strSentence. The header comment that says the checksum is not read has to change too.

Tests should pin down several things. A sentence is examined exactly once, and only after both checksum digits arrive. Lower-case hex matches. Text before the first "$" and other sentence kinds change nothing. A damaged checksum yields no record. GN and GP duplicates with the same time give one B record. The test fixtures should build checksums through a helper rather than hard-coding "*6A".